The lane-change charts still show lanes as bare numbers, and their location axes say "Location (m)". Other charts in the results window (headways, flow-density, space-time) are moving to direction-aware lane names such as "D1 lane 1" and to a road-position axis title that depends on the direction. The category labels of the lane-change event chart should name the from and to lanes the same way. The space-time and rate charts should title their location axis the same way as the space-time diagram. Then a user reading several charts for one run sees one consistent naming of lanes and distances.

Right now laneChangeEventCharts builds each bar category as "%1 → %2" from the raw lane numbers in the pair key. laneChangeSpaceTimeCharts and laneChangeRateCharts both put a fixed "Location (m)" on the left axis. Elsewhere, the headway charts now call LaneName::of, and the space-time page and diagram use LaneName::ofRoadLane and ChartAxes::roadXTitle(direction). So these three lane-change charts are what is left to make consistent.

For the event chart I'll use a small lambda, name, that calls LaneName::ofRoadLane with the lane cast to int, a positive flag from context.direction == 1, and context.lanes. The keys here are probably road lane numbers, not per-direction indices. That is why I'm choosing ofRoadLane over LaneName::of(direction, index), which the headway chart uses for its zero-based positions plus one. This needs a look, along with whether context.lanes is filled in for lane-change files. The keys are long long, so the cast matters. Also, QString::arg with two string arguments replaces the chained integer args. The arrow format stays as it is. For the y axes I'll swap in ChartAxes::roadXTitle(context.direction), matching spaceTimeChart. The axis extents, and the rate chart's column layout for negative locations, stay unchanged.

The test fixtures that build ChartContext probably need a direction and lane layout. Existing expectations on category text or on the "Location (m)" title will need updating. A test should check that an event chart for direction 1 labels a pair with the expected named lanes on both sides of the arrow. It should also check that a direction other than 1 gives the non-positive naming, and that both location axes carry roadXTitle for the context's direction.